Some public methods in the button/picture class are kept only for the test suite, yet nothing in the header says so. `SetDisabledPicture` sits among the members the program really uses. Readers can't tell which members are production API and which are test hooks. This matters when someone wants to change or remove them.

In this class, `SetDisabledPicture` is declared next to `SetPicture`, `Picture()` and `DisabledPicture()`. That placement suggests the program sets a disabled image through it. As far as I can tell, only the tests call it, probably to put a specific disabled image in place and check painting or the getter. Across the project we are gathering such members under one comment, "Test window: the tests look inside through these; the program does not call them", and this class should follow the same convention.

I am moving the declaration to the end of the public section, after `ColorOf`, under that comment, instead of tagging it where it stands. That keeps all test-only members in one grouped block, as the other headers do. The signature stays the same and no behaviour changes, so the existing tests should compile and pass as they are. Before I put the comment on it, I still need to confirm that no production code calls `SetDisabledPicture`.